After each command on the table (a button or one of the four card boxes), the player should hear what changed, and only once that command has done its work. Today that holds only because of the order in which signals happen to be connected, so anyone reordering the setup could make the announcement describe the table before the move. Key handling has the same weakness: the table's keys are split between two places, so which keys the window takes and which it passes on is hard to see. Both should be explicit, with no change in behaviour.

Right now `connectHandlers` connects each `Command1`–`Command6` button and each `Picture3` box to its handler. Then, in a second loop, it connects the same `clicked` signals to `speakChanges`. A comment says this is "connected after the handlers, so it runs once each has done its work." That is true: Qt calls slots in connection order. But the guarantee lives in the ordering of two separate blocks of code. A later edit that moves, adds or reconnects one of them could make the announcement read the table before the handler has touched it, and nothing would fail loudly.

I want the sequence "do the command, then speak" written down in one place. I'll add a small `perform` step that takes the handler, runs it, and calls `speakChanges`. Every button and card connection then goes through it. For the buttons I'll build a fixed table pairing each `QPushButton` with its member-function handler and loop over it, so the six connections can't drift apart. The card boxes keep their index-capturing lambda, now wrapped the same way.

Three cases need care:
- `Command2_Click` returns early when `dealLock` is clear. It still gets an announcement afterwards. That matches today, since `speakChanges` was connected unconditionally.
- The menu actions `quit`, `help` and `about` stay connected directly. They change nothing on the table, and I'll say so in a comment.
- Whatever key bindings in `m_keys` reach a command probably go through a button click and so pick up the announcement that way. I still need to check each binding to be sure none calls a handler directly and skips it.

Keys are the second half. `keyPressEvent` matches game keys against `m_keys`, ignoring Shift and auto-repeat. `eventFilter` separately handles two things:
- Esc, Enter and Space on the menu bar when `m_focusBeforeMenu` is set.
- Enter on a focused button, which it clicks unless the key is auto-repeating.

I'll fold all of this into one `pressKey(receiver, event)` that returns whether it took the key. The three cases are distinguished by receiver: the menu bar, a filtered button, or the window itself. `keyPressEvent` then accepts the event or falls back to `QMainWindow`. `eventFilter` returns true when `pressKey` took the key, and otherwise keeps clearing `m_focusBeforeMenu` on the menu bar's `FocusOut`.

The cast to `QPushButton` for any other receiver relies on only the menu bar and the six buttons having the filter installed. `bindKeys` is the only place that installs it, and I'll comment there that these controls see their keys first. One subtle point is that a button now passes everything except Enter straight on, exactly as before, so game keys still bubble up to the window.

Beyond that:
- The header needs declarations for the two new private members and a forward declaration of `QKeyEvent`.
- The file probably needs `<array>` and `<functional>` included; I'll check what is already pulled in.
- `raiseLostCount` gets a clarifying comment that the lost count, kept as `Label9`'s text, has no largest value, unlike the 16-bit counts. That lines up with the play test now checking counts past the largest value.

Tests should pin down the following:
- Pressing each button, and clicking each card box, produces exactly one announcement, and it reflects the state after the handler ran.
- Enter on a focused button clicks it once, and an auto-repeated Enter does nothing.
- With the menu opened by F10, Esc closes it without triggering anything, while Enter or Space triggers the active action.
- A game key pressed while a button has focus still reaches the table.
- A menu command leaves the round state and every label's text unchanged. The menu tests' snapshot already checks this.